The test helpers are split across several places. The loopback HTTP server lives in its own `NetTesting` area under the `nettesting` namespace. The data-test fixture uses `zelto::testing_support`. Many tests also hand-roll their own ifstream code to read asset and bundle files. Anyone writing a test has to know which of these to reach for, and the copies of the file-reading code differ a little from each other.

The test support code should sit under one `TestSupport` area with one `testsupport` namespace. The HTTP tests and the other suites should then use that shared home.

Today the HTTP tests include `NetTesting/LoopbackServer.hpp` and build `nettesting::LoopbackServer` in several places. These are the `HttpTest` fixture member `local`, the TLS server in the untrusted-certificate test, the short-lived `closed` server in the connection-refused test, and the `plain`/`tls` pair in the HTTPS-not-redirected-to-HTTP test. Meanwhile `TempDir`, `ChildProcess` and `Xvfb` already live under `TestSupport/` in `testsupport`. So the loopback server is an outlier. The data fixture in its own `zelto::testing_support` namespace is another.

I am folding all of this into `TestSupport` and `testsupport`, rather than keeping `NetTesting` with a forwarding header or a namespace alias. An alias would leave two spellings alive, which is exactly the confusion this work is meant to remove. That means every user changes at once. In this file it is only the include line and the namespace qualifier on each `LoopbackServer` declaration; the constructor arguments (certificate and key paths) and `start`/`port`/`base` usage stay as they are. Elsewhere the tile, update-checker and tile-cache tests get the same rename. The data fixture header moves to the new namespace, and its `SatelliteDatabase` user switches its using-directive. The build setup that exposed `NetTesting` will probably need a look too, so the header is found under the new path.

While I'm there I'm adding a shared way to read assets and files. The scattered ifstream loops in the TLE parser, SGP4, classifier, configuration, tile-cache and saver tests then collapse into shared helpers. One thing to watch is that some of the old reads asserted the stream opened. Where that mattered, the caller now checks `HasFailure()` or relies on the size expectation that follows. No behaviour of the HTTP tests should change, so the existing suite passing unchanged is the check.